SET IDENTITY_INSERT is parsed but ignored, so explicit values can never be properly allowed or refused for identity columns. Also, @@IDENTITY after an insert is simply SQLite's last rowid. Wanted: behaviour like SQL Server. Inserting an explicit identity value should fail with error 544 unless IDENTITY_INSERT is ON. Multi-row inserts should number their rows correctly. @@IDENTITY should report the table's identity value.

Today the catalog header documents the column's defaultText as Transact-SQL text. The translator's defaultValue, though, substitutes a "$TABLE$" placeholder into a stored "(SELECT ... FROM $TABLE$)" next-value expression. Every row of one multi-row INSERT evaluates that same expression, so rows probably collide unless SQLite numbers the column itself. I'll store "identity(seed,increment)" in defaultText for identity columns that SQLite does not number itself. The translator then builds the expression as max-so-far (or seed minus increment when empty) plus increment times an ordinal. For VALUES rows the ordinal is the row index plus one; for INSERT…SELECT it is row_number() OVER ().

The translator must consult session state, so the Catalog interface gains a pure virtual identityInsertAllowed. Session implements it from a set of lowercased database.table keys that SET IDENTITY_INSERT fills. SET on a missing table or a view raises the invalid-object error. A table without an identity column raises 8106. Naming an identity column while the setting is OFF fails with 544. @@IDENTITY changes only when rows were affected. For a table whose identity is SQLite-numbered (empty defaultText) it takes the last rowid; otherwise it takes the column's max; with no identity column it is 0. The code that creates identity columns still needs to write the new defaultText form. Tests should pin down multi-row numbering, the 544 and 8106 errors, ON/OFF toggling, and @@IDENTITY values.